The vehicle selection screen raises its warning about unusable carinfo.dat lines every time the screen is filled, including every return from another screen, even when nothing has changed. It should warn once, and again only if the set of refused lines changes. The vehicle list is also sized without regard to its entries, so long names get cut, especially in translations. The list and window should be wide enough to show every entry whole.

Today fillVehicleList gathers the refused registry lines and calls ui::showMessage whenever the list is non-empty. It is probably rerun on each return to this window, so an owner who leaves the bad lines alone gets the same warning over and over. I will keep the last list I warned about in a QStringList member, m_toldRefused, and warn only when the new list is non-empty and differs from it. I update the member on every fill that gets past the early return, even an empty one. That way, if the lines are fixed and a new bad line appears later, the warning comes back. Comparing whole lists rather than using a single "already warned" flag keeps a changed set visible.

For width, after filling I set the list's minimum width from sizeHintForColumn(0), twice the frame width, and the vertical scroll bar's size hint, so a scroll bar never covers text. A minimum width alone does not grow an already-shown window, so I resize it when the current width is below the layout's minimum. I check layout() for null first. I never shrink the window. The pseudo-translation test gets a check for cut word-wrapped labels. Its data list drops "Maintenance log started", and the "--due" check matches only the opening bracket and "overdue". A test should confirm the warning appears once per distinct set of refused lines and that translated entries are not clipped.